Runs on the dialog's own F fall back to a parsed copy of the equation as soon as another method, a step-based stop rule, or --compare is chosen. That copy differs from the dialog in the last bits, so the tables stop matching what the dialog computes. These runs should keep the dialog's own model.

Today `typedWalkWanted` returns false early only when the method is not a chord method, and there is no equation, no phi, and single precision. Otherwise it asks for the typed walk whenever `method != Method::Chords`, `stop != StopRule::Residual` or `compare` is set. That switches to a parsed F with its own storage, exponential and order of operations, so results drift from the dialog. The only reasons that truly need a typed walk are a user equation, a non-single precision, or phi. I'll reduce the predicate to exactly those three, and the early-return special case goes away with it.

This means the dialog-F path must now handle every method and stop rule itself. The head title should name the chosen method when the run is modified. The "computed in" line should appear whenever the run is modified or the stop rule is not Residual. Stop reasons and table/CSV notes should say which rule was met, Step or relative. On a step rule |F(x)| may still be above EPS, so those notes must not claim the accuracy was met. The `--compare` path on the dialog's F probably needs a look too. Tests should pin down three things: with no equation, phi or wider precision, each method, stop rule and compare uses the dialog's F and matches its numbers exactly; adding any of the three still selects the typed walk; and the new notes and headings are right.